The EPG setup dialog misbehaves in a few edge cases. If the offline log folder cannot be created, the status bar still turns green with the folder name, and the logging run carries on as if the folder were there. If no EPG service is configured, pressing Log, unticking "Use offline data." or saving in live mode tunes to an empty service without telling the user. The dialog should report both failures plainly and stop before tuning. It should also keep the EPG service when the service selector is left with exit, and it should show and keep local time offsets of up to fourteen hours either way.

Today `eInfoSetup::loggaDati` checks whether the offline directory exists. If it does not, it shows "Creating directory: …" in dark blue, calls `offline::makeOfflineDirectory`, pauses two seconds so the text is visible, and then shows the directory name in `std_green`. The result of the make call is ignored. After that, whenever `EPGService` differs from `LastService`, it calls `eZapMain::instance->playService(EPGService, kTuneFlags)` without further checks. `checkoffline` does the same when the offline box gets unticked. Neither path considers that `EPGService` might be an empty reference. An empty reference almost always differs from the last service, so the box tunes to nothing and the user sees no reason.

For the folder, I keep the return value of `makeOfflineDirectory`. I still run the blocking hook and the pause, so the "Creating" text gets its moment on screen. Then, if the make failed, I set "Cannot create directory: <dir>" in `std_dred` and return before any tuning or the "Press YES to start" question. An alternative is to put up a message box, but the status bar already carries the directory's state, and a red status there is the direct counterpart of the green one.

For the service, I want a single place that decides whether tuning is possible. I plan a `tuneToEpgService` helper. It tells the user "No EPG service is set." and returns false when the reference is empty, and otherwise plays the service. `loggaDati` returns when it fails, and `checkoffline` simply calls it. Putting the check inside each caller would repeat the message text. The Save path in live mode must end up telling the user as well. It probably reaches the tune through the same helper or through `checkoffline`, but I still need to look at how Save triggers tuning there.

Two smaller things belong in the same area. Config loading now clamps `localOffs` to `kMaxLocalTimeOffset`, so the dialog's number field must show offsets of fourteen hours either way. The field shows the absolute value, and the sign lives elsewhere. A Save must give the same signed value back. I also want to confirm that leaving the service selector with exit does not clear or change `EPGService`, and does not mark the config as edited. The button text should still read the old service name, and `readThCh` should stay set.

The tests should pin all of this down. For offsets, I check 10800, -50400 and 50400: the field shows the magnitude, and the same value comes back after Save. For the selector, I open it with Red, leave with Exit, check that the button still names "Orvalis EPG", exit the dialog, and expect the service unchanged, `editcfg` false and `readThCh` true.

The logging cases create folders, so they need a fixture that owns a `TempRoot`. With no EPG service and `/hdd/orvalis` already made, I press Log, then untick offline, then Green. I capture the screen each time and expect three captures, each containing "No EPG service is set.", with nothing in `tuned` and `offlinelog` still 0. For the folder failure I set the path to `/hdd/none/orvalis` in a root without `/hdd`, so a single-level mkdir cannot succeed. I then expect the status text to contain "Cannot create directory", the background to be `std_dred` and not `std_green`, and no tune at all.